Three places (GBK file decoding, line-start scanning in the holdings table, and the name report) each split their work in two and start and join a raw thread by hand. That copied pattern is hard to keep consistent and easy to get wrong. We want one shared way to run two halves concurrently, with unchanged results and failure handling.

In decodeGbkFile, the large-file branch starts a std::thread that opens a second QFile handle and decodes from middle to size into text at offset middle. Meanwhile the calling thread decodes 0 to middle, then joins. lineStartsOf and nameReport repeat the same start, work, join pattern. If anything between starting the thread and join() throws, the still-joinable std::thread is destroyed and the program terminates. Each copy also fixes which half runs on which thread. I want a small shared helper that takes two callables, runs them concurrently, and returns only when both are done. All three call sites then use it, and their thread includes go away.

Both halves become symmetric lambdas, so firstUnits can no longer be a const initialised from the call. It starts at -1 like secondUnits. The existing check that either is negative then still covers a failed open of the second handle. The memmove compaction afterwards stays as it is. Tests should check that the large-file path gives text identical to a single-range decode, including a double-byte character that straddles middle. Line starts and name matches should stay in order once the second half is appended.